The held-Enter test for the normal-entries screen builds its own imitation of X auto-repeat: an initial press, then paired release and press events with the same timestamp, flagged as repeats or not. Other screens need the same check, and copying this sequence into each test would let the copies drift apart. The test should keep checking the same behaviour: after a refused APPLICA, holding Enter in a field moves focus on by exactly one field and leaves the red marks in place. It should get the key sequence from one place that other tests can share.

Today invioTenuto builds the whole held-key sequence itself. A small lambda makes a QKeyEvent with the given type, the key under test, KeypadModifier for Qt::Key_Enter, text "\r", a repeat flag and a timestamp, and sends it to the focus widget. The test then sends one press at 1000. Next, from 1660 in steps of 40 while below 1660 + 30 * 40, it sends a release and a press with the same time, each flagged with segnato. A final unflagged release goes at 3000. This imitates what the X server delivers, including the busy-machine case where the toolkit does not flag the repeats. It is a faithful model, but it lives only in this test.

The problem is reuse. Any other screen whose fields walk on Enter needs the same check, and the sequence is the tricky part: same-timestamp release/press pairs, flagged or not, and the keypad modifier. I want that sequence in the shared editor test bench, as a static BancoEditori::invioTenuto(tasto, segnato). It should send to whatever has focus, as the lambda does now, so the calling test keeps its own assertions about where focus ends and which backgrounds stay red. I am not turning the whole test into a shared helper, because the setup (digito, entro, F2 to refuse APPLICA) and the expected target are specific to this screen.

That leaves the dallaLista row. It put focus on the TipoNOR combo and expected focus to land on t.s->Mappa(). It needed partenza and attesa only for that case. That case tests how the combo handles a held Enter, not how this screen's fields do, so it belongs wherever the shared key handling is tested. I drop the column and the row here, and with them partenza, attesa, the lista lookup and the partenza != attesa check. I still need to confirm that the list case is covered somewhere else before I remove it, so it does not just vanish. With only field rows left, the expectation is simply that focus ends on t.campo(2), one field on from campo(1).

The edge cases stay as they are. There are three rows: Return with flagged repeats, Return with unflagged repeats, and keypad Enter with unflagged repeats. The helper has to keep choosing KeypadModifier for Key_Enter and keep the same timing shape, or the unflagged rows stop modelling the busy machine. The snapshot under "Enter, repeats flagged" keeps its tag, so SalvoIstantanea still fires on that row.

The test should pin down three things. Before the key sequence, focus is on campo(1) and campo(4) is red. After the full press/repeat/release sequence, focus is exactly on campo(2), not further. And campo(4) is still red, which shows the repeats neither walked past it nor cleared its mark. The comment above the data function gets shorter to match, since the X server details now belong with the shared helper.